The archive frame decides which commands to offer, and what they do, from rights checks and editor-presence checks spread through its constructor and helper functions. Those decisions should live in one place, with every command run through a single path that enforces the same rules. The delete tests should then exercise deletion the way the frame really carries it out, including the server's refusals of sent and visaed operations.

Today the frame sets visibility ad hoc. In the constructor it shows aNewWH, aNewFin, aNewOffset, aNewEmpty, miCorrFin and miCorrOffset from DM->HasRight and HasOperEditor. The editorKind and editorMissing helpers grey out commands for kinds whose editor isn't installed, and each command has its own slot, such as DeleteOper. I plan to gather the user's rights and the installed editors once, in userRights and installedEditors. They go into a rules object built in the constructor's initializer list. Each action is described in a table that pairs it with an ArcCommand, or with none for the frame's own actions, and is executed through Run(command). That way the enabled/visible state and the execution check come from the same source instead of duplicated conditions.

Because DeleteOper goes away as a public entry point, the DeleteAndItsRefusals test must call f->Run(ArcCommand::Delete). It should keep checking two things. The first is that the server error text still surfaces for a sent operation ("уже передана") and for a visaed one ("завизирована"), even when the action itself is disabled. The second is that aDel's enabled state still matches the rules.